The step that publishes one article has grown long and hard to follow. It handles an unchanged article and a freshly written page in one function body. Both paths end the same way, by adding the article to the site's lists and writing its line to index.htm, but that ending is spelled out twice. Anyone changing what happens once an article is listed has to remember to edit both copies.

I want this step reorganised so the write path reads on its own and the shared ending lives in one place. Behaviour must stay exactly as it is: the same order, the same left-out reporting on failure, and the same index lines.

Right now, once the tocLine and the PublishedPage entry are built, the code branches on whether there is a page. With no page, it queues a step on m_writer that adds the entry as not written and writes the line to m_toc. With a page, it computes the page key, marks the page as writing and sets the step text. It then hands the page to m_writer.write with a callback. On failure, that callback adds the subject and the error description to m_leftOut. On success, it records the key in m_pages, fills the entry's text from the body via htmlText, adds the entry as written and writes the line. In both cases the article is cleared afterwards.

I'll move the whole write path into its own member, which takes the path, page, modification time, entry, line and body. I'll also pull the "add to m_published and write to m_toc" pair into a small shared member, so both branches call it. A lambda inside the function would be smaller, but the write callback runs later, after the function has returned. A member called through `this` fits the existing captures and keeps the publishing function short: one if/else, then the clear.

There are some details to keep straight. The entry moves into the helper by value, and from there into the callback. The body is taken by const reference and copied into the capture, which matters because the article, and possibly the body, is cleared right after the call. The copy keeps the callback independent of that. The shared member takes the entry by const reference, so the written case now copies into m_published.add where it used to move. That costs a little, but nothing observable changes. The step text, m_writing bookkeeping and failure path have to stay byte-for-byte the same, and so does the order of m_pages insertion before listing.

Tests should pin the outcome for each path. An unchanged article appears in the lists as not written, with its index line. A written page appears as written, with its text and index line, and lands in m_pages. A failed write shows up among those left out, with no index line and no list entry. In every case m_writing is emptied once the writes finish.